When a font set is requested by name and the name matches a font, the resulting set only adds faces the text's coverage needs beyond the named ones. Charsets that the named fonts lack and that the style's installed faces would cover are left undrawn. The set should fall back to the style's installed faces, plus those the text needs, for any charset the named fonts don't supply.

In loadFont, for XmFONT_IS_FONTSET, once fontExists(name) succeeds I open name + facesBeyond(m_coverage). That appends only the faces the coverage demands beyond the named ones. So any charset the named fonts miss and that isn't in m_coverage gets nothing, even though the style's face already knows how to build a full set. On the fallback path I already use faceFor(name, m_tiny).fontSet(m_coverage), which lists the installed faces of the style together with those the text needs. Using that same list behind the named fonts is the natural fix. Because X font sets take the first matching font per charset, listing the names first keeps them in charge wherever they match. I'll also reword the comment to say this.

To do that I move the faceFor lookup above the branch so both paths share it. I join with an explicit comma, since fontSet probably lacks a leading separator, whereas facesBeyond may have supplied one. The fontExists guard stays, so a bogus name still doesn't give a set made of installed faces alone. After this change, facesBeyond may have no callers left, which needs checking. A test should load a real font-set name that lacks some charset and check that the set covers that charset while keeping the named fonts for the charsets they do have.